The test fake view keeps its own hard-coded list of key captions, and so does another test view. They duplicate the main window's control table and can silently drift from what the real window shows. The test doubles should report the same captions the real window uses, drawn from that single source, so the tests cannot disagree with the UI.

Right now FakeCalculatorView carries a public static constexpr array, captions, indexed by the Key's integer value. Its caption() reads from it, and keyOf in the key-token helper loops over keyCount and compares each entry against that array to map a token back to a Key. The ordering is implicit: position k in the array must match Key k. The main window table keyControls, however, is ordered by tab index, and a static_assert enforces that. So I can't index keyControls by Key either. I'll add a keyControl(Key) lookup in main_window_controls.h that finds the row by its key field, and have caption() call it.

Once the array is gone, keyOf has to iterate keyControls and return control.key directly instead of casting an index. It still translates "+-" and "pi" into the real captions first. The other test view, with its private copy of the same array, gets the same treatment. Tests should check that every token still resolves, and that the fake's caption matches each row's caption.